Two problems with the serial port layer on this platform. First, when Open fails because another program already holds the port, a caller cannot tell that apart from any other failure. A front end then suggests the wrong fix, such as picking another port number, when it should say the port is in use. Second, a device response arrives in three sections that come in together. Each read still polls the descriptor before reading, even when the previous read already got everything it asked for. Reads of data that is already waiting should go straight to the descriptor, and timeout behaviour must not change.

Open does a non-blocking open and then TakeExclusiveAccess. Whatever errno either step produces is turned into a failure, and nothing about the cause is kept. EBUSY specifically means someone else holds the port. So I want Open to record whether its last attempt failed with EBUSY, and the header to expose that through a const accessor. I set the flag on every Open, from the computed error, so a later successful open or a different failure clears it. That way it always describes the latest attempt. The CLI tests that come with this can then check what the front end reports.

ReadCall loops on poll and then read. Polling first guarantees at least one look at the descriptor even when the deadline has already passed, so bytes that are already waiting still get taken. The cost is a poll syscall before every read. The reads that make up one response come back to back, and after a read that fully satisfied `wanted`, more bytes are very likely already buffered. I track that with a member, moreMayBeWaiting_. It is set only when the loop finishes with everything it wanted. At the start of each call I clear it and remember whether the first iteration should poll. When it skips the poll, the read goes straight to the non-blocking descriptor. If that returns EAGAIN, the loop comes round and polls as usual. So the "look at least once" promise still holds: a read attempt stands in for the poll, and it also takes bytes when the time is already up.

There is one trap. The POLLHUP/POLLERR check after an EAGAIN looks at request.revents. On a pass that skipped poll, revents is still the zero from the initialiser. It is harmless, but I guard the check with a `polled` flag so it only applies to a real poll result. Returning EIO, EBADF or a timeout leaves the flag cleared, because only a full read sets it. Close and DiscardInput must also clear it. After a flush or a reopen, nothing is known to be waiting, and a stale true would only cost one wasted read, but it is cleaner to reset it.

For tests, Open on a port locked by another process should report in use, and a later successful Open should clear that. Back-to-back reads of a full response should return identical bytes. A read after a full read, with no data arriving, should still time out at the deadline rather than return early or hang. DiscardInput between reads should leave no stale state behind.